Several test files each carry their own private copy of the same little helper that counts how often a piece of text occurs in a string, without overlaps. The marketplace gallery tests and the buyer's page tests each define a local Count, and the GUI test support declares and defines CountOf for the same job. These copies can drift apart and must be written again for every new test file. I want one shared helper, used by all the tests under the same name, so every test counts occurrences the same way and no test file needs a copy of its own.

Right now the gallery test file defines a file-local Count inside its anonymous namespace. It finds the piece, then searches again from the position just past the match, so matches never overlap, and it returns how many it found. The buyer's page tests have a byte-for-byte identical Count. The GUI test support header declares CountOf with the comment "How often `piece` stands in `text`, counted without overlaps", and its source file defines it with the same loop body. That makes three copies of one function under two names.

The cause is plain: no shared, non-GUI place exists for small text helpers, so each test file made its own. The GUI support header also pulls in wx and other pieces that the marketplace tests should not need. They cannot just include it to get CountOf.

I am moving the helper into a small header of its own under tests, TextCount.h, and keeping the name CountOf, since the GUI tests already call it by that name. Renaming those callers to Count would touch more code for no gain. The GUI support header includes the new header and drops its own declaration, and its source file drops the definition. Existing GUI callers should then still compile unchanged, though I still need to check that the header's declaration lines up with how the old one was used. A separate .cpp would also work, but that adds a build target edit. A header-only inline function seems simpler for something this small, though the build setup needs a look. The new header probably needs to be inline, or the function otherwise kept out of a multiple-definition clash, since several test translation units will include it.

The semantics have to stay exactly as they are. The search goes on from pos + piece.size(), so "aaaa" counted for "aa" gives two, not three. An empty piece would loop forever, because find("") matches at every position and the step is zero. None of the current callers pass an empty piece. I am keeping the behaviour rather than quietly changing it, but it is worth a note in the header comment. Every existing expectation depends on the non-overlapping count: three hrefs for the featured item, seven site item links, two and then one grid pairs, two iframes and two sandbox attributes.

In the two marketplace test files I remove the local Count, include the new header and replace each Count call with CountOf. The gallery file changes in five places and the buyer's page file in four. Nothing else in those tests changes. I should also search for any other test file that has its own copy of the helper.

For tests, the existing assertions already pin down the behaviour, because they check exact counts on real generated pages. If they pass unchanged after the switch, the shared helper matches the old copies. A direct test of the helper on its own could fix the non-overlap rule with a case like "aaaa" and "aa" giving 2, and a case where the piece is missing giving 0.